A talk in the programme records only a title, a speaker and a time, so there is no place for the speaker's affiliation (所属). At academic sessions the chair introduces each speaker together with their institution, and organisers already keep that in their spreadsheets. Please let a talk carry an affiliation. It should be readable from the JSON programme file, from a CSV column named "affiliation" or "所属", and from a CSV saved by Excel in Japan, and it should be editable in the programme table. Its length limit should match the speaker name's. Existing programme files must keep working and should stay unchanged when saved again.

Right now readTalk takes only "title" and "speaker" as optional strings, checks them with fieldcheck::title and fieldcheck::speaker, then reads the time, bells and alert. Every other key goes into talk.unknown through unknownFields. A file that already has an "affiliation" key therefore loads, but the value only sits among the unknown fields, and the user never sees it or can edit it. The CSV reader knows the columns through the Column enum and kColumnNames, so a 所属 column gets no name mapped to it. ProgrammeTalk itself has no field for the value.

I want affiliation to be a real field of ProgrammeTalk, handled the same way as speaker throughout. In the JSON reader I read it with the same string helper, so a value that is not a string gets the usual "の「所属」は文字列で書いてください。" refusal. Then it goes through a new fieldcheck::affiliation and is added to the list of known keys, which keeps it out of talk.unknown. For CSV I insert Affiliation after Speaker in the Column enum, with the names "affiliation" and "所属". ColumnCount grows to match, and the kColumnNames array is sized by it. The check reuses kLongestSpeaker, 100 characters, so it needs no limit of its own. The comment on that constant should say it also covers affiliation. The model needs an AffiliationColumn for data, headerData and setData. fieldcheck::talk should include the new check, and the record CSV header probably gains a 所属 column as well.

When writing JSON I could always emit "affiliation", even as an empty string. I leave the key out when it is empty instead. Most talks in a session have none, and a file written before this feature should come back byte-for-byte the same when saved without edits. Reading already treats a missing key as empty through value_or, so leaving it out loses nothing. The key goes right after speaker, so files that do have it stay in a readable order.

Some edge cases. An empty affiliation must give the same output as before. A CSV with no affiliation column should read as empty, the same way missing bell columns do, though the cell() helper probably needs a look to confirm that. Column names should match regardless of case, like "Affiliation". A CP932 file from Excel may contain characters such as ㈱ in this column, and they have to decode correctly. Lengths are counted by characterCount, not by UTF-16 units.

The tests should pin down several things. A JSON affiliation that is not a string is refused with the 所属 message. A CSV affiliation of 101 characters gives "は 100 文字までです（101 文字あります）". An English header with "Affiliation" reads the value. The Shift_JIS case decodes ㈱ポディウム. The test's describe helper should show the affiliation in full-width parentheses after the speaker, so the expected strings make this visible. A round trip should also confirm that a talk with an empty affiliation writes no "affiliation" key.